The decode command always decodes every channel of a KVRN file. Unlike preview, it offers no way to decode just a chosen subset of luma and the two chroma channels. Users want decode to accept the same y/r/b channel choice, so the written picture shows only the selected channels.

Today decode_file passes a default-constructed channel_enables to decode_bands, so every decode runs with whatever that default turns on, presumably all channels. Meanwhile preview already parses a y/r/b string into channel_enables with parse_channels, but that helper sits locally in the preview source file. I'll move parse_channels into the shared header next to parse_threads so decode's option handling can reuse it rather than duplicating it. Then I'll give decode_file a const channel_enables& and forward it to decode_bands. decode_command takes the channels ahead of max_pixels and threads.

Callers of decode_command and decode_file need updating, and the decode command's option table probably needs a channel option. When no channel is named, the default should stay at channel_enables{} so existing output doesn't change. Empty strings and letters other than y, r and b are still rejected by parse_channels. A test should check that decoding with only "y" gives the luma-only result, and that the default matches the current output.